When a program option for gravik is mistyped, for example "--fial" or "--FAIL" where "--fail" was meant, the run treats it like any unknown word. It prints only the startup lines, writes nothing and exits 0, so a script never learns that its option was ignored. Any argument that starts with "--" and is not a real option should be reported as "Unknown option X (see --help)", with that line alone. Nothing should run or be written. The exit code should be 2 when --fail is also given and 0 otherwise. quarn should behave the same way.

Today gravik reads its arguments so that a word it does not know yields only the startup lines and exit code 0. The unknown-words test pins this down for "--FAIL" along with "ex1", "mode3" and "-H". The trouble is that a misspelled option gets swallowed as a word and nobody hears about it. With "--fail" misspelled, a script also loses the non-zero exit it asked for. I want to keep the quiet behaviour for real unknown words such as "-H" or "mode 0", and treat only double-dash arguments as a separate usage error. So "--FAIL" moves out of the unknown-word list.

The leading options have to be read as a whole before anything acts on them. The line must name the bad option, "Unknown option --fial (see --help)", and it must be the only output line. Whether --fail is present decides the exit code, whatever the order. In "--FAIL --fail mode0 pic", the bad option comes first and the code is still 2, and quarn's "--fial --fail castle" also gives 2. "--fail --help --hepl" must not print help; it reports "--hepl" and exits 2. Near misses count as unknown too: "--fail=1" is not "--fail", and a bare "--" is not taken as an end-of-options marker. Both are reported under their own text.

The test runs each case in a fresh folder that holds one two-pixel picture. It checks the single line, the exit code, and that the folder still holds only pic.bmp, which proves mode0 never ran. quarn gets a matching test: "--fial" must never be taken as a level name, and no bank, "--fial.C4" or out.txt may appear. The quarn side probably needs the same parsing change. I still need to check whether both programs share the option-reading code.